With a Latin-1 file, typing a character such as § as the custom separator or text qualifier does not split the records on that file byte. Pressing Modify on a field also rewrites a file-read name like "café" into different bytes, though nobody edited it. File bytes should survive the boxes that show them, while newly typed text is stored as UTF-8.

Today `CurrentLayout` fills `customSeparator` and `textQualifier` from `toStdString()`, which is UTF-8. So a typed § becomes two bytes and never matches the single 0xA7 byte in a Latin-1 file. Records are cut at single bytes, so for these one-character boxes I map one character of code 0xFF or below to that Latin-1 byte. A character above 0xFF, or text that is not exactly one character, stays UTF-8, and an empty box stays empty.

In `cmdModifyClick` the name, type and date format go through `toStdString()` as well. That re-encodes bytes that `DisplayText` showed from the file. I compare the box's text with `DisplayText` of the field's current value and keep the original bytes when they match. Otherwise I store the typed text as UTF-8. The format is optional, so I compare against `value_or("")`.

A test should pin down three things. A § separator splits a Latin-1 file. Modify leaves "caf\xe9" as it is. A typed "Café" is stored as UTF-8.